The Qt save dialog always opens on the first file-type filter, and the caller cannot tell which filter the user left selected. Callers should be able to choose the filter offered first and learn the filter in force when the dialog closes, for example to pick the format or extension.

At present TQtDialogService::SaveFile builds the filter list with QtNameFilters, joins it with ";;" and passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. So Qt starts on its default, and whatever the user picks is thrown away. The request struct has to carry a 1-based starting index and an optional out-pointer for the chosen filter. I keep the QStringList, seed a QString with filters.value(filter_index - 1) and pass its address. QStringList::value returns an empty string when the index is out of range, so a bad index just falls back to Qt's default instead of crashing. After the dialog closes, and only if a path came back, I write indexOf(selected) + 1 to the out-pointer. If Qt hands back an unmatched string, indexOf gives -1 and the result is 0, which callers probably need to treat as "unknown".

Cancelling leaves the out-pointer untouched. The recording service needs matching behaviour: it should log the index it was given and answer from queued filter answers, defaulting to the requested index. Tests should check the default index, a queued answer, and that a null out-pointer is ignored.